The two bit-exact reference-match tests each spell out the same five test signals inline: music, full-scale noise, bursts, hostile input and quiet noise. Only the seeds differ. If someone later adds or changes a signal in one test, the other can quietly fall out of step. Both tests should draw from one shared definition of the signal set. Each should keep its own seed so their inputs still differ.

EngineEqualsNaiveModelBitForBit and BlockPathEqualsPerSamplePathBitForBit each build a local Stereo array. They use musicSignal, noiseSignal at 1.0, burstSignal, hostileSignal, and noiseSignal at 0.01. The first test uses seeds 1 through 4 and the second uses 5 through 8. The compressor kernels are being refactored at the same time: the per-sample and block paths now share one settings and gain helper. That makes these tests the main guard that the two paths still agree bit for bit, so their inputs should stay aligned.

I'll put one helper in the anonymous namespace. It takes a length and a base seed and returns a vector of the five signals. The seeds go seed, seed+1, seed+2 and seed+3, with burstSignal taking no seed. Called with base 1, it gives the music, noise, hostile and quiet-noise signals the same seeds the first test uses today. Called with base 5, the second test likewise keeps its current seeds, so the inputs should be the same as now. Both loops use std::size(signals), which works on a vector as well as an array, so the loop bodies can stay as they are. Returning a vector is an allocation, but in a test that doesn't matter. The tests need no new assertions. They should just keep passing on these same inputs.